The server and the client each frame packets their own way. The server reads and writes the 12-byte head through the old core head helpers and keeps its own payload limit. The client uses a separate framing routine and a hard-coded 12. The two can drift apart, and the server's list of handled packet types sits apart from the code that acts on them. Both sides should go through one shared packet framing with one payload limit. The server's set of handled types should come from a single place, so that asking "is this type handled" and actually handling it always agree.

Today the conversation header pulls in the core packet_head header and defines its own kMaxPayload of 16 MiB. Handle and Data take a vantrel::PacketHead. Handles takes a fixed four-char array and checks it against a static list of nine names in the source file. Handle then dispatches on its own with a chain of type comparisons through a small Is helper. So the same nine names live in two places. Adding a type to one and forgetting the other would either drop its payload unread or act on something the session thought it should skip. EncodePacket builds the head by hand with memcpy and EncodePacketHead. The session code checks lengths against the local kMaxPayload.

There is a shared packet module now, with a Head, Encode, DecodeHead and a kMaxPayload, and the client is moving to it. I'll switch this header to include packet/packet.h and drop the local limit so both sides use packet::kMaxPayload. Handle will take a packet::Head, and EncodePacket will become a thin call to packet::Encode with the server's head codec. The session will use DecodeHead's Ok() result for the length check instead of comparing by hand. The Rank/Scored declarations leave this header too. They are not part of the conversation interface, and the ranking code probably moves next to the vocabulary. I still need to check where their callers end up.

For the dispatch, I'll use a static table of Routes, each a type string_view plus a member-function pointer. A switch can't work on strings, and a map would be more than nine entries need. With a table, Handles becomes "Find returns non-null", and Handle looks up the route and calls it, so the two can't disagree. That forces every handler to share one signature (head, payload, out), even ones like Data that don't answer anything. So Start, Ping and the rest get split out of the old body, and Rest takes the shared signature. HandledTypes exposes the table order for logging or tests. Handles now takes a string_view. The session passes head_.Type(), and that has to yield exactly four characters, with no trailing NULs trimmed differently from the table entries.

Edge cases to watch: a negative or oversized length must still close the session with the same log text, now naming packet::kMaxPayload. An unknown type must still be skipped without storing its payload. The head buffer sizes change to packet::kHeadSize, which must still be 12 to stay on the wire format. The client side also needs its own updates: the 12 becomes VANTREL_PACKET_HEAD_SIZE, and framing goes through packet::Encode with mdlParam::HeadCodec().

Tests should pin down several things. EncodePacket output should be byte-for-byte what the old hand-built encoding produced for a few types, numbers and payloads, including an empty one. Handles should be true for exactly the nine types and HandledTypes should list them in table order. A too-long or negative length should still end the session. Each routed type should reach its handler with the same replies as before.